The progress-sheet tests have a case meant to show that an update aimed at a sheet that is already gone gets dropped. It only asserts that nothing crashes, so it would still pass if the stale update were delivered. I want the main-queue coalescer's guarantees checked directly. The newest value for a key must win, a main-thread update must take effect at once, and a closed owner must receive nothing. A regression in the code that protects every sheet from workers would then fail a test. The include blocks in the touched sources should also be put in sorted order.

Today AnUpdateForASheetThatIsGoneIsDropped builds a PTProgressSheetWindow and calls setProgress from a worker thread. It then resets the sheet, pumps the main queue, and ends with SUCCEED(). The test observes nothing, because once the sheet is destroyed there is nothing left to inspect. It really only says "did not crash". The real contract lives in PTMainQueueCoalescer, which the progress sheet already uses. So I'd rather test that type on its own with plain closures that write to a local int. Then every outcome is visible. Driving it through the sheet would hide the delivered value behind widgets.

The test needs to pin down three behaviours. First, a worker posts to key 1 and, before the queue runs, a main-thread post to the same key runs at once. The worker's pending value must then never land, even after the queue is pumped. Second, a worker posts to key 2 and the coalescer is closed before the queue runs. That pending closure must be dropped. Third, a main-thread post made after close() must also do nothing, so closing covers both the queued path and the immediate path. Using separate keys keeps the two scenarios apart. The rate test, WorkersOnTheSettersCoalesceOnTheMainQueue, stays as it is. The test file now needs the coalescer header. While touching includes here and in the neighbouring sources, I'll sort them by path so future edits don't churn the order.